Text produced by SanitizeUtf8 today only has invalid UTF-8 replaced. Control characters pass straight through to the terminal: escape sequences, newlines, DEL, C1 controls, line and paragraph separators, and bidirectional overrides. A hostile or odd file name can therefore clear the screen, forge lines or reorder what is printed. Such characters should appear visibly escaped, so that what the user sees is the literal text.

SanitizeUtf8 returns its input unchanged when every byte is below 0x80. So pure-ASCII text with ESC, CR, LF or DEL comes back exactly as given. Non-ASCII text is decoded one code point at a time. Invalid sequences become "?" and every valid sequence is copied verbatim, including U+0085, U+2028 and the U+202A–202E and U+2066–2069 overrides. The fast path therefore needs a tighter test: only text made entirely of printable ASCII, 0x20 through 0x7E, can be returned as is. Everything else goes through the decoding loop. In that loop each valid code point is checked against one set: below 0x20, 0x7F through 0x9F, the two separators, and the two override ranges. A match is written as \xHH for values below 0x100 and \uHHHH otherwise, and anything else is copied as before.

I escape these characters rather than dropping or replacing them with "?" because the user can then still tell which character a name actually holds. A one-line snprintf helper is enough, hence the new cstdio include. The header comment needs to describe the new rule. The test should pin down ESC, LF, DEL, U+202E and U+0085 in a single string, which covers both escape forms. It should also confirm that the existing "?" replacement and the CJK pass-through are unchanged.